Two test suites for the Linux logind power code each build their own mock logind from scratch. One covers session power and notices, the other covers system power. Each makes its own temporary folder and private system bus, points DBUS_SYSTEM_BUS_ADDRESS at that bus, checks it is not the machine's bus, starts the logind template mock and confirms it is the mock. Each also keeps its own copies of the logind name, path and manager interface, and its own helpers for reading and clearing recorded calls. I want this setup written once and shared by both suites, so that the refuse-to-run guards cannot drift apart. Test behaviour must stay the same.

In this file, LogindTest's SetUp does several jobs. Before it runs, a member initialiser makes a temporary folder through MakeFolder. It starts a "system" and a "session" PrivateBus and exports both addresses. It asserts that PrivateSystemBusProblem finds nothing wrong. It starts the mock with the logind template and calls the mock's own ClearCalls to prove that org.freedesktop.login1 on this bus really is the mock. TearDown removes the folder. The file also carries kLogind, kLogindPath and kManager, and the class a LogindCalls helper and a MakeLogindFail helper that installs a raising method through AddMethod. The system-power test file repeats almost all of this, only with the names bus and folder. The duplication is the problem: a change to the safety guard in one place could be forgotten in the other.

I plan a shared fixture, probably in a header named logind_mock.h in the testing namespace. It would own the folder, system_, systemBus, the logind constants, the guard and the mock start. It would also offer LogindCalls, ClearLogindCalls and CallLogindMock for the mock's other methods. Both fixtures derive from it. A free helper function would also work, but a base class fits better. Both suites already use TEST_F, and the state that has to outlive SetUp, such as the folder, the bus and the connection, fits naturally as protected members. MakeLogindFail is logind-specific, so it moves too. The system-power test needs the same kind of failure injection, so the base can offer it.

Order matters in this file because it also needs a session bus. The session PrivateBus has to live in the shared folder, so the base must create the folder at construction time, before SetUp runs. Here SetUp creates session_ and exports its address first, then calls LogindMockTest::SetUp(). The base SetUp contains ASSERT_* guards, and a fatal failure inside a called function only returns from that function. So after the call I check HasFatalFailure() and return before building LogindSessionPower. If I skip that check, a refused bus would still get a LogindSessionPower. In TearDown I release power and session_ first, then call the base TearDown, which drops the system bus and removes the folder. That way the folder goes last.

Most of the rest is mechanical. ClearMockCalls(systemBus, kLogind, kLogindPath) becomes ClearLogindCalls(). The AddSession and AddMethod calls go through CallLogindMock, and kManager still resolves because it comes from the base. The using-declarations for ClearMockCalls, and the filesystem include, go away. MockCalls, CallMock and PrivateBus stay, because the session-bus desktop services still use them. LogindSessionPower is still built from system_->Connection() and session_->Connection(), so those member names must stay protected and keep their spelling in the base. The other suite switches from bus to systemBus.

Some of the spacing fixes are just formatter output, such as the aligned comments on the invoke calls and the rewrapped initialiser lists. They carry no meaning.

No new test is needed. The proof is that every existing case produces the same call lists as before. That includes the WithFlags fallback, the log-off cases for each desktop, the lock with and without LockedHint, and the notices. The PrivateSystemBusGuard test already pins the guard function. I also want to make sure the base still refuses to run if the mock's ClearCalls check fails, and that nothing touches logind after such a refusal.